The command-line tool can read a printer's settings and write a saved configuration, but it cannot compare that saved JSON configuration against a live printer without changing anything. Users want a `check` command that takes `--from FILE.json`, connects the way read and write do, and reports whether the printer matches. Optional JSON output and fast mode are wanted so it works in scripts and audits.

Today the parser knows six commands in the Commands() map, and AllowedOptions gives each one a set of options, with self-test and font-test sharing one. Any command without a case falls to the empty set. Build only parses the configuration file for Write: it returns early for every other command before it ever looks at --from. A new Command::Check therefore needs three things here. It needs a map entry "check". It needs an allowed-option set, which covers the connection options (tcp, tcp-list, serial, device, usb, model, baud, parity, handshake) plus json, fast and from. And it needs its own handling of --from before the early return. I leave out set, switches, code-page, charset, font8x16 and dry-run. Check never writes, so those have no meaning, and leaving them out lets the existing allowed-option check reject them.

For --from I follow the write path. If the option is missing I fail with "check needs --from FILE.json". If it is given more than once I fail. Otherwise I load the file through ReadConfigurationFile into r.edits.from, so the runner can reuse the same structure. The dispatch in the CLI calls a separate Check(r, out, err). Tests should pin down three things. Check without --from fails. A repeated --from fails. A write-only option such as --set is refused for check. Read and write parsing should stay unchanged.